The settings-reading code and the things around it (the profile reader, the bot-speed helpers, the protocol framing and colour-name code, and their tests) name functions, constants, parameters and locals in all-lowercase run-together words, such as readstring, maxvaluelength, insection and settingspath. These are hard to read and don't match Qt's camelCase. Behaviour should stay exactly as it is. Only the names should change to camelCase, so the code reads consistently and new code has one clear convention to follow. Callers and tests must be updated to match.

Right now ProfileFile::readString is spelled readstring. It opens the file fresh on each call and reads at most maxfilebytes. It decodes the bytes through decodefile, which tries stateless UTF-8 and falls back to Latin-1 if decoding reports an error. It then walks the lines, tracking whether it is inside the requested section by a case-insensitive match on the bracketed name. On the first case-insensitive key match it returns the unquoted value cut to maxvaluelength. None of that logic is wrong. The only problem is that the identifiers blur words together, so decodefile, rawline and insection each take a second look to parse.

I'm doing a pure rename to camelCase rather than touching the parsing. Mixing a behaviour change into a sweep like this would make both changes harder to review. Inside this file that means decodeFile, readString, maxFileBytes, maxValueLength, inSection and rawLine. The anonymous-namespace helper unquoted is already one word and stays as it is.

The header constants and declaration have to change in step. So do the callers: settingsPath, botSpeedFromText and readBotSpeed, plus their parameter dataFolder. The same convention applies to the framer and colour-text sources, including their include paths under protocol/. settingsFileName and settingsSection are referenced by their new names, so their definitions probably need renaming as well. That is worth checking, along with anything else still using the old names. The existing data-driven tests already pin down the behaviour: other section, long value cut at maxValueLength, Latin-1 fallback, missing file and bot-speed parsing. I only need to rename the test slots and helpers, like writeIni and readString_data, and confirm they still pass unchanged.